Writing the DXF for a full sundial, with every hour, sub-hour and date line, is slower than it should be. Every LINE and other entity writes out its layer name and colour, and a drawing with every mark does that a few thousand times. Each time, the length of these fixed names is measured again. The layer and colour values should carry their length with them so this repeated work goes away. The DXF output must stay byte-for-byte the same.

Today the layer and colour names are `const char*` constants: `kLayer`, `kSubHourLayer`, `kColour` and `kCentred`. The `MarkStyle` fields are the same type, and so are the parameters of `EntityStart` and `DxfWriter::LineRecord`. But `Group` already takes `std::string_view` for its code and value. So every call that hands a layer or colour to `Group` builds a view from a bare pointer, and that means a `strlen` each time. It is cheap once, but it runs for every entity in a drawing with thousands of them.

The simplest fix is to make the constants `constexpr std::string_view` and carry that type through `MarkStyle`, `EntityStart` and `LineRecord`, which also means changing the declaration in the header. Then the length is known at compile time and passed along with the pointer. I could cache lengths next to the pointers, or turn the constants into `std::string`. But `Group` already takes views, so matching it costs nothing and avoids both extra state and allocation. Callers that pass string literals, such as `"LINE"` as the type, still convert implicitly. `StyleOf` returns the same fields, now as views.

Building a `std::string_view` from a null pointer is undefined. So I need to check that no caller of `LineRecord` or `EntityStart` passes `nullptr` for a layer or colour as a "none" value. I should also check for any code that compares these fields as pointers, since that would now compare contents. Other callers of `LineRecord` elsewhere in the project need to compile against the new signature. A test should show that the DXF output for a drawing with every mark kind, including the `MINUTES` sub-hour lines and the red second-half date lines, is byte-identical to before.